The check box suite has no tests for sounds. A check box can be given a mouse-over sound and a pressed sound in its layout, but nothing checks when they start and stop. Nothing checks that a grayed or disabled box stays silent, or that the layout key names must match exactly. The button, check box and slider suites also each repeat the same setup: the program folder, context, probe screen and mouse helpers. That makes adding a sound test to a second suite awkward. I want the sound behaviour of check boxes covered, and the three suites to share one setup.

Today the check box test class builds its own world. It writes the resource loader file, empty framework and project layouts and four 40 × 20 pattern pictures. It builds an 800 × 600 context and an active probe screen. It also carries its own Make, ToWindow, DrawFrame, MoveTo and ClickWith, and its own lists of nodes and boxes. The slider suite repeats almost the same code with thumb pictures. The button suite repeats it too, and it already reaches for the fake sound API and the sound-player cache. Writing a sound test here would mean copying that sound plumbing into a second place.

So I'll move the shared part into one test fixture in screens/testing, templated on the control type. Make can then hand back a TCheckBox&, TButton& or TSlider& directly, so tests can reach GetCore() and Checked without casts. A non-template base holding generic control pointers would force a downcast in every test. The fixture owns the folder setup, the context, the probe screen, the list of controls and their nodes, and a WritePicture helper that prefixes "data/". It also holds the mouse helpers and a way to drain the recorded sound events. DrawFrame can take an optional flag to update each control before drawing, which the slider suite probably wants.

Teardown needs care. The sound-player cache listens to the resource loader, and the base folder test resets the loader. So the fixture has to unregister the cache singleton after the controls and screen go, or the next test inherits a stale listener. It should also clear the context's cursor manager, since the button suite installs a fake one; that fake can move to its own header in the testing folder. In the check box suite, m_boxes becomes m_controls, and the picture paths lose their "data/" prefix.

The sound test pins down the ordering of events. I build a box with SoundMouseover and SoundPressed, each with a Start and a Stop, and assert that the core has both sounds. Moving onto the box gives exactly over_start. Moving again while still over gives nothing. Pressing the left button gives over_stop then press_start. Releasing checks the box and gives over_start again. After the box is checked, leaving gives over_stop and coming back gives over_start, so the checked pictures play the same sounds.

The quiet cases need two variants: a box that is grayed but enabled, and one that is disabled but not grayed. That way neither flag hides the other. After hovering and left-clicking, no event may contain "_start", and the box must stay unchecked. I'll allow stop events there rather than demand silence, because a stop with nothing playing is harmless. I drain events after each setup draw so earlier noise doesn't count. Before each variant I call Mouse().OnLeave() and clear the controls, so no hover state carries over.

Last, a box written with SoundMouseOver (capital O) and no pressed key must have neither sound. That fixes that the key names match exactly. Once this works, the button and slider suites should keep passing unchanged on the shared fixture. That is the check that the move kept their behaviour.